Throwing an IOException for writes to a closed or abandoned MimeHeaderWriter takes a long, repetitive call that names the tracer, restates the exception type as a string and passes file and line by hand. It should become a short one-line form matching the rest of the HTTP code, with the same exception, tracer, message and source location.

Right now, when WriteField finds the writer not open_ or abandoned_, it calls KaNuvCore::Messages::Throw<KaPaxIo::IOException_t> directly. It passes ExceptionTracer::Http, the string "IOException_t", a Warn(AlreadyClosed) message streamed with "MimeHeaderWriter", and then __FILE__ and __LINE__. The type name string is duplicated by hand, and elsewhere it is spelled differently ("KaPaxIo::IOException_t" in the sequencer files), so it drifts. The header reader and the sequencer streams are moving to NUV_THROW(type, tracer, message), and this call should match them.

I keep the Warn severity and the message text exactly as they are, and only the form of the throw changes. I'm assuming NUV_THROW fills in the type string, file and line itself. I should check that the string it produces is acceptable where "IOException_t" was expected before, for example in a log or a test that matches on it. A test should pin down that WriteField after close, or after abandon, still throws IOException_t with the AlreadyClosed message for "MimeHeaderWriter".